The package tool mishandles two things. First, when it prints a package's contents as JSON, dates far from the present come out wrong or overflow. They should render in the same whole-second text form the files themselves use, across years 1 to 9999, and match the rest of the project. Second, names, paths, statuses and error texts taken from packages, media folders and settings are printed raw. A name containing a newline or other control character can break line-oriented output or garble the terminal. Every such value should be printed escaped.

Right now the JSON printer turns a date into text with a local isoDate helper. It floors the value to seconds, converts it with system_clock::to_time_t, and formats it through gmtime_r and strftime. That was fine while Plist::Date was a system_clock time point. Date is now a sys_time in microseconds so that every date of years 1 to 9999 fits. To get a time_t, the helper has to go back through the system clock, whose nanosecond span covers only about 292 years either side of 1970, so a date outside that span overflows or clamps before it is formatted. The helper also floors toward the past. The file formats drop the fraction toward 2001, as libplist does, so a pre-2001 date with a fraction would print one second off from what the file means.

Plist now has a static dateText that does exactly what I need. It produces "YYYY-MM-DDTHH:MM:SSZ" with whole seconds, drops the fraction toward 2001, and clamps out-of-range dates to the nearest one inside years 1 to 9999. It computes the calendar directly rather than through gmtime. I can delete isoDate and call Plist::dateText on the dereferenced dateValue(). I could patch isoDate to take the wider type, but then I would keep a second formatter that disagrees with the library on rounding and range. One rule for dates is better than two.

The second problem is output. readPackage prints the path and the reader's error description to stderr. The build listener prints each added file name, and build prints the media folder, the media root, the package path, the folder path and the last status text. All of these come from the file system or from package contents, and they go straight into printf. The project has an escaping helper, hv::HVText::escaped, which the sibling tool commands for paths and database generation are adopting in the same way. I will include HVText.h and wrap each of these values in it. I still need to read its exact rules to be sure what a test should expect.

Some edge cases need care. In the "no media folder" message, the fallback text "not a folder" is a literal, so only the error description needs escaping. mediaRoot is a path, so I escape its string(); folderPath and packagePath are optionals that I dereference first. Each escaped result is a temporary std::string, and calling c_str() on it inside the printf argument list is fine because the temporary lives until the end of the full expression. The fixed prefixes, the [finished/total] counters and the "updated"/"created" words stay as they are. The JSON string escaping in jsonString is separate and I leave it alone.

I don't expect anything else in this file to need changes. Other places that built dates from the system clock now have to floor to Date's duration, as the test helper's localMidnight does. Plist gained a templated constructor that accepts any sys_time, so most call sites should still compile. Anything that formatted Date through to_time_t is probably worth a search, though.

Tests should pin the date text for a date before 1901 and after 2038, such as year 1600 and year 3000, which the old path could not express. They should check a pre-2001 date with a fractional second, where the fraction drops toward 2001 rather than toward the past. They should also check that a date beyond year 9999 prints as 9999-12-31T23:59:59Z. For output, a file name containing a newline or control character should appear escaped, on one line, in the build progress and in the read-error message.